Program-wide state such as search options and the last "Verschieben" target folder lives in function-level statics and shell-state accessors rather than the session. All of it should belong to the session, so every dialog uses the same state and its lifetime is the session's.

Today this dialog includes "session/shell_state.h" next to form_hook, menu_actions and product_links. Elsewhere the same header supplies accessors like copySearchOptions() and similarSearchOptions(), and the evaluation dialog keeps its last target folder in a function-local static. I am moving those callers to session().state<T>() from "session/session.h", so the shell-state header is probably on its way out. This file must stop depending on it and include the session header in its place. I still need to check whether anything in the file actually comes from the old header. The link helper only uses OpenWithDefaultApp, so the swap is probably just an include change.

I am also wrapping the long QLabel construction in link() so it matches the formatter style used in the sibling files. Behaviour does not change. The label keeps its HTML-escaped anchor and text, TextBrowserInteraction, and opens through OpenWithDefaultApp. A test should confirm that this dialog still builds and that a link is still handed to OpenWithDefaultApp when activated.